Messages, warnings and yes/no questions printed to the terminal can quote a name, such as a file name. That name may contain characters that control the terminal, and today they reach it unchanged. Each such character should show as a visible "?" instead, so a name cannot change what the terminal does.

Right now TerminalPrompts writes the caller's text straight into m_messages in three places: showMessage, showWarning after clitexts::warningPrefix(), and confirmYesNo before clitexts::askYesNo(). Nothing filters it. Any control character inside a quoted name goes to the terminal as it is. The Qt prompts have the same gap, and they also need the box set to plain text. So the replacing should live in one shared engine helper, shownMessage in engine/shownname.h, and not be written twice. I wrap only the caller's text. The prefix and the yes/no suffix come from our own texts and stay as they are. So do the trailing newlines, which we add after the text.

Open questions are probably how the helper treats newlines or tabs inside the message text and what counts as a control character. I still need to check that. A test should pass a name with an escape character through each of the three calls and assert that "?" shows up in its place, while the prefix and the suffix come out unchanged.